Name lookups in the linker's renaming path copy far more than they need to. Building the marked names for overrides keeps full copies of both files' name lists next to sets of the same names. Checking a signature for clashes, or marking a token list from a name list, first copies every name into an owned string just to look it up once. Programs with many names pay for this on every override and every signature. The marking and clash detection should stay exactly as they are, with each name set built once and without these redundant copies.

Today `NameSet` is a `platform::NameMap<bool>`, so it is really a map used as a set. Each value is `true` and each key is an owned string. `Marked` holds `deployment` and `workload` as whole `Names` vectors, plus `deployment_set` and `workload_set` built from them by `name_set`. `signature_clash` builds a fresh `NameSet` by copying every `meets` view into a `std::string`. The `Names` overload of `rename` calls `name_set(pairs)` and then the `NameSet` overload, so each call allocates a string per name. Nothing reads the `Names` members of `Marked` after construction, at least in this file: `rename_override` only uses the sets.

I'll make `NameSet` the platform's real set type and have `Marked` hold only the two sets. It will be built from const references to the name lists, and its default constructor goes away. The header comment suggests a program without overrides never makes one. That means call sites that default-construct a `Marked` or read its old `Names` members need a look, probably turning into an optional made on first use. `name_set` is only used here, so it moves into an anonymous namespace and `insert`s instead of `try_emplace(…, true)`.

Where the names outlive the lookup, owned strings are pointless, and views will do. In `signature_clash` the `meets` span lives for the whole call, so a `std::unordered_set<std::string_view>` built straight from it is enough. In the `Names` overload of `rename`, `pairs` is held by the caller while the tokens are marked. Views into `pairs[i].second` stay valid because marking rewrites token texts, not the pair strings. The one trap would be views into the tokens themselves, since `t.text` is reassigned. I'll make sure the set never points there.

That leaves two set types needing the same marking loop: the owned `NameSet` inside `Marked`, and the view set in `rename`. Keeping a public `NameSet` overload of `rename` would force the view path to convert. Instead I'll move the loop into a file-local template, `mark_uses`, over any set with `empty` and `contains`, and drop the `NameSet` overload from the header. `contains(t.text)` with a `std::string` argument works for the view set through the implicit conversion. For the platform set it depends on its lookup accepting a string, which I should confirm.

The loop's rules must not move. It skips a token at the start of the list, or after `;` or `{`, when the next token is an identifier or number, because that is the leading word of a declaration. It skips anything not an identifier, and any identifier right after `.`. Otherwise a name in the set gets the mark prefixed. The empty-tokens and empty-set early returns stay too. `rename` still returns early on empty `tokens` or `pairs` before building its set.

Tests should pin the behaviour rather than the structure. Overrides marked with `kDeploymentMark` or `kWorkloadMark` should get exactly the names of the matching file prefixed, and the other file's names left alone. A leading word followed by a name or number should stay unmarked, as should a member after `.`. `signature_clash` should still return the first non-word `let` whose name is in `meets`, and nothing when `meets` is empty. A case with several names in `pairs` would guard the view lifetime in `rename`, for instance a name that is itself a prefix of a marked result.